The concurrency test `twoCopiesLoseNothing` is meant to show that four copies working on the record files at the same time lose nothing. Its workloads are small and its threads start at different moments, so they may barely overlap, and the test can pass without racing at all. It should reliably exercise real contention.

Right now the test writes 200 old records, then starts an appender adding 300, a deleter removing the oldest 200 one at a time, and two prependers putting 150 evaluations each in front of "hdv.ndv". Each std::thread begins its loop as soon as it is created. With runs this short, the first thread can do much of its work before the last one is even running, so the locking between copies is hardly tested. I mean to fix both halves of the problem. I'll raise the counts to 1500 old, 3000 new and 600 evaluations so every loop runs long enough to overlap. I'll also add a start barrier: a std::atomic<int> counter that each of the four workers increments, then yields until it reads 4.

A spin barrier is simpler than a condition variable, and the wait is short. That needs <atomic> included. The barrier must count exactly the four workers. If a fifth thread ever calls it, or one never does, the others spin forever. So the two prepender calls have to go through the same lambda. The later assertions should still pin down that the final files hold exactly the expected records, and they probably have to scale with the new constants.